The screen source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, the closing comment on anonymous namespaces is spaced differently from what the formatter produces, and the long initializer lists and multi-argument calls are wrapped by hand in ways the formatter would redo. Running the formatter rewrites these files, so formatting checks fail and real edits get lost in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to behaviour, control IDs, slot ordering or message text.

The supplier screen file holds two parallel arrays, kEdits and kMarks, that map each sender slot to an edit control and its marker. It also builds a static ScreenIds listing every control on the dialog, and its constructor wires four buttons through OnClicked with per-button ExceptionTexts. All of this works. The problem is only layout. The arrays are packed several to a line with hand alignment, the ScreenIds initializer is wrapped by hand, the OnClicked calls keep the lambda on the first line and put the texts on a continuation line, ReportState.h is included before SenderOps.h, and the namespace closer has two spaces before the comment. The formatter disagrees on every one of these points.

I plan to run the formatter over this file and the sibling screen files and accept its output as is, without hand-tuning. Where it keeps a list bin-packed in columns, as it does for the CPayerForm control loop and the CABNLookUp ScreenIds, and where it puts one element per line, as it does for kEdits, kMarks and the supplier ScreenIds, I am following its choice. The other option is to keep hand-aligned tables and protect them with formatter-off markers. That would leave two styles in the same code and the checks would still flag neighbouring lines, so I am not going that way. Long vertical lists are harder to scan, but a layout that is stable and produced by the tool matters more here.

Three things must stay byte-for-byte identical in content. First, the element order of kEdits and kMarks, because CFieldTable::FromSlots pairs them by index with SlotPointers(m_work). If one entry moves, the wrong marker gets attached to a field. Second, the order inside the ScreenIds control list, in case anything depends on it. Third, every string literal. One of the kSetAsDefault texts contains a double space before "- Ref #1019". It is tempting to tidy, but that changes a user-visible message, so it stays exactly as written. The same holds for the zeros that mark unused slots in the payer arrays and the kShown table in CPayer3.

Reordering includes is the one change that is not purely whitespace. Moving ReportState.h after SenderOps.h, and PayerListOps.h after QuillonDoc.h in CPayer3, only compiles cleanly if each header pulls in what it needs itself. They probably do, but a full build is what confirms it. If one fails, the fix belongs in the header, not in pinning the include order.

The same pass touches the payer form, CPayer3 and CABNLookUp. There the changes are likewise array rewrapping, the namespace comment spacing, ScreenIds rewrapping and one rewrapped PrepareName call. Any other screen files the formatter rewrites should go in the same change, so the tree is clean in one step and no later edit picks up unrelated reformatting.

No new test is needed, because behaviour does not change. To verify, I will do a full build and run the existing tests. The formatter in check mode should report nothing for these files. Comparing the files with whitespace ignored, apart from the include moves, should show no token changes, and in particular no change to the slot arrays or the error strings.